When the geometric graph simplification sees two or more key points at exactly the same coordinates, it does not reliably put them in one cluster. Only the last row with a given point stays attached to the triangulation vertex, so the earlier rows with that point are never joined and come out as separate singleton nodes. Points 0 apart should always merge when short edges merge, with the same threshold rule as an edge of length 0, including a NaN threshold joining nothing. Duplicate input is common, so the simplified graph should not depend on it.

Today `insert_rows` inserts each row's point in row order and writes the row into the vertex's `info()`. When a point is already a vertex, CGAL hands back that vertex, and the later row simply overwrites `info()`. The earlier row is no longer named by any vertex. `join_short_edges` only walks triangulation edges and unions the rows the endpoints name, so the earlier row never takes part in a union. `group_by_root` then leaves it in its own cluster, even though its point is identical to a clustered one.

The insertion is the only point that knows a repeat happened. I can spot it without a point lookup: if `number_of_vertices()` does not grow, the returned vertex already existed and its current `info()` is the row that held it before. So I give `insert_rows` an overload taking an `on_repeat(earlier, row)` callback and keep the old three-argument form as a thin wrapper with a no-op callback, so other callers behave as before. A separate helper builds a row-to-next-equal-row vector from that callback. The rows of one point then form a chain in row order, ending at the row the vertex names. I could union inside the callback instead, but the parent array does not exist yet during insertion. A hash map of points would duplicate what the triangulation already tells me.

After `join_short_edges`, a new pass joins the equal points. An earlier row has had no union, so it is still its own root. Setting its parent to the root of the chain's end row keeps every existing root a root and needs no general union. To reach the end cheaply, I walk rows from the last down. Each later link is processed first, so `next_equal[next]` already points at the end, or is `kNoRow` when `next` is the end. I overwrite `next_equal[row]` with that end and then take `find_root` of it. This mutates the chain, which is why it is passed by non-const reference. The caller must call this pass after `join_short_edges`, so the root it attaches to is final.

For the threshold, equal points count as an edge of length 0. I square the threshold and skip everything when `!(0.0 <= t2)`, so a NaN threshold joins nothing, matching the edge rule. A negative threshold squares to a positive value and so still joins duplicates, as a zero-length edge would. Since the triangulation and its edge order are untouched, the results for inputs without duplicates stay as they are. The simplification caller switches to the chain-returning insert and adds the new pass after the edge joins.

Tests should pin down several cases. Two rows with the same point land in one cluster, and so do three or more, including when they are not adjacent in row order. A duplicate whose surviving vertex is joined by a short edge to a third point brings all of them into one cluster. A NaN threshold leaves duplicates apart, and a zero threshold merges them. Inputs without repeats give the same clusters as before.